The platform bundle gives the app battery, hardware, system-control, SMC and thermal sources. It gives it no way to list the running processes. Features that need to know what is running on the host have nothing to read from. Processes should be reachable through the same platform object as the other host services.

The Platform struct holds shared pointers to const host services: batteryService, hardwareOverview and systemControl, plus smcTransport and thermalState, which default to nullptr. makeHostPlatform fills each of these with a Linux implementation. Nothing in the struct lets callers enumerate processes. So the fix is another service of the same kind: a ProcessTable interface in platform/ProcessTable.h, held as std::shared_ptr<const ProcessTable> processTable. I put it next to systemControl and not among the nullptr-defaulted transports. On Linux the host factory assigns a ProcProcessTable, which probably reads /proc. This matches how the other services are injected, so tests and other hosts can swap in their own table.

The new member has no nullptr default in its declaration, but a default-constructed shared_ptr is empty anyway. Every other place that builds a Platform, such as test fixtures or other host factories, still needs a look. Any of them that leaves processTable unset will pass an empty pointer to consumers. A test should check that makeHostPlatform returns a non-null processTable, and that a fake table injected through Platform reaches the code that reads it.